When a DVD-Audio title is read, each track's position within the title's audio is not known. Only its length is kept, even though the information file records a start time for every track. Tracks and indexes should report where they begin in the title, counted from the first track's start. Discs that leave every start time at zero should still get sensible positions. This matters for seeking and for showing accurate times.

Today a track carries `lengthPts` and `firstIndexNumber`, and `shareLength()` spreads the track's duration across its indexes by block count. The track record's start field, at bytes 6–9 as the test fixture now writes it, is never read, so nothing can say where a track or index sits in the title. I'll store the raw value as `startPts` on the track and add `titleStartPts()` on both the track and the index. The index version is its track's start plus the shares of the indexes before it in that track, which reuses the per-index durations we already compute. The track version uses the file's start time. If every track in the title has zero, which probably happens on some discs, it falls back to summing the lengths of the earlier tracks. Returning quint64 keeps those sums from overflowing.

I'm also moving `PTS_PER_SECOND` into a shared pts header so other code can use it. The parser needs to read the new field, and that still needs a look. `makeTitle` now fills each start with the running length. Tests should cover recorded starts, the all-zero fallback, and index offsets within a track.